Every fill of the effect list and every effect load reads the whole effect file from disk again and reparses it. The file should be read once and reused across these calls. Tests need a way to observe how many times the file was actually read.

Today both FillEffectBox and LoadEffectLocked call ReadEffectFile on files_.EffectFileName.Get() and then hand the bytes to ListEffectNames or ReadEffect. Those functions split the bytes into lines again each time. So switching effects or refilling the box costs a full read and split on each call. I want the Effects class to own a cache member, an EffectFileCache from effect_file_io.h, that returns a pointer to the already-split lines, or null when the file cannot be read. That way the two callers keep their early return on failure. The grammar header gains overloads of ListEffectNames and ReadEffect that take the line vector, so the pure functions stay pure and the byte-based forms remain usable.

The cache is touched only under mutex_. FileReads() therefore also takes the lock and returns the cache's read count. That count is what a test should pin down. Filling the box and then loading an effect from the same file name should read the file once. A change of file name should probably cause a fresh read. The cache's behaviour when a read fails also needs a look, to check whether failures are counted and retried. Names and steps read through the cached lines must match what the byte-based functions give.